Changing the panel model duplicates the logic that sets the project's settings and global key count and reports which parts changed. That logic already exists as a general project command. The model change should reuse it so the two cannot drift apart in behaviour or in the change flags they report.

Today ChangeModel derives straight from Command and keeps its own Settings and KeyCount fields. Its Run compares each against target.Content, assigns what differs, and sets Change::Settings or Change::Keys. Only then does it call PullBackOffScreen, adding Change::Page and Change::PageList if anything moved. The first half is the same work a SetSettingsAndKeyCount command in project_commands.h is meant to do. Keeping two copies means a fix to how settings equality or key-count updates are reported would have to be made twice.

I'll make ChangeModel inherit from SetSettingsAndKeyCount and take its constructors with a using-declaration. That way callers still build it from settings and a key count, assuming the base's constructor has the same shape; I still need to check that. Run then calls SetSettingsAndKeyCount::Run(target) and adds the pull-back flags on top. Composing a separate command object would also work, but inheritance keeps the fields and constructor in one place. Tests should check that an unchanged model reports no Settings or Keys flags, and that off-screen elements still add Page and PageList.